The input API is awkward to use. Key tests such as KeyEscape and KeyState are documented as true/false checks but return 32-bit integers. The text getters (EntryText, ClipboardRead, RegistryReadText, ControllerName) take a "previous" pointer that they free themselves, so ownership is unclear, and some callers end up freeing with std::free. Callers should get real booleans, and every returned text should be freed by the caller through one documented function.

At present the key functions in this file return std::int32_t. They simply pass on NamedKey's result, and KeyState returns 0 or 1 after checking the 0x80 bit of key_state. EntryText calls TextFree(previous) first and then builds a fresh string. That hidden free mixes two jobs into one call. It also lets tests and callers free the result with std::free when it was allocated through TextMake. I am changing the key tests and KeyState to return bool. The bodies can stay as they are, because 0 and 1 convert cleanly. KeyScancode stays an integer because it reports a code, not a yes/no. I am also dropping the previous parameter, so EntryText only produces a new string and the caller releases it with TextFree. Keeping the default nullptr argument would mean less churn, but it would leave two ownership models side by side.

The header has to change to match. TextFree leaves the text header and the public header now includes tessark/core.h, so TextFree probably ends up declared there. The same cleanup applies to ClipboardRead, RegistryReadText, ControllerName, and the bool returns for ClipboardWrite and the controller buttons. Call sites that passed a previous pointer need to call TextFree explicitly. Tests should check that EntryText without and with backspaces returns "\bab\bc\b\bxy" and "xy", and "" after EntryClear, with each result released by TextFree.